Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry their own temporary-directory fixture built on mkdtemp with cleanup in the destructor. The copies have already drifted: some buffer through ostringstream and some through stringstream, and each fixture uses its own directory prefix. They should all come from one place that every test target can include. That removes the duplication and gives future tests a single helper to reach for instead of another private copy. The tests should check exactly what they check today.

Right now the token-store and registration tests define a file-local `slurp` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The platform store tests, the settings tests and the logging tests each define nearly the same `slurp` with a `stringstream`. Those three files also each define a `TempDir` struct: it builds a template under `fs::temp_directory_path()`, calls `::mkdtemp`, exposes a public `path` member and removes the tree with an error_code in the destructor. The two store-related variants also call `Store::forget_all()` on construction and destruction. Nothing in these copies is meant to differ, so I want one implementation in a shared test header that every test target can include.

I'll put the shared pieces in a header reachable as `common/test_support.h`, under a `tarvex::test_support` namespace. It will hold `read_text`, which replaces `slurp`, and a `TempDir` whose constructor takes the name prefix. That prefix is the only part that really varies: "tarvex-platform", "tarvex-settings" and "tarvex-log". The shared `TempDir` will expose the directory through a `path()` accessor rather than a public member, so callers can't reassign it. That means every `dir.path` becomes `dir.path()` in the platform, settings and logging tests.

For the store and settings tests I'll keep a thin local `TempDir` that derives from the shared one, passes its prefix, and calls `Store::forget_all()` in its own constructor and destructor. Calling it from inside the shared fixture would couple the common helper to the platform store, and the logging tests don't need it. The ordering still works. The derived destructor runs before the base removes the directory, so the cache is cleared before the files disappear, which matches what the old destructor did. The settings variant keeps its `store()` and `write_store` helpers, now built on `path()`. The logging tests need no extra behaviour, so a `using` declaration is enough there. I'll add a short comment that each test starts with an empty store cache, because that is why the derived structs exist at all.

In this file the only local helper with a shared replacement is `slurp`. It has no TempDir of its own, since the fixtures here supply `dir` as a plain path. So I only delete `slurp` and switch its call sites to the fully qualified `tarvex::test_support::read_text`. Those are the token-file contents checks, the nested-directory token check, and the two reads of `logs/tarvex-uploader.log` after `logging::flush()`. The local `spit` writer takes a mode argument, so I'll leave it here for now instead of widening this change.

Edge cases: `read_text` has to open in binary mode exactly as `slurp` did, so no line-ending translation creeps into comparisons like the trimmed "new-token" check or the key-order JSON check. A missing file should give an empty string, as it does now, because tests like the unwritable-file log check rely on the find failing with a readable message and not an exception. I still need to check that every test target's include path resolves `common/test_support.h`. I also need to look at whether the shared header is header-only or needs a source file added to the test build.

No new test is needed. The existing assertions pin down the behaviour: exact file contents, 0600 modes, the single "Could not persist fallback token file" warning, the absence of token fragments in the log, and the single remaining entry in the directory after a store save. If all of those keep passing unchanged, the consolidation has preserved what the tests observe.